When the monitor runs from a script (sending lines or a file, or listening), what it receives goes only to the human display. A script cannot count the answers it is waiting for, cannot get a received message as a JSON object in place of the display's own line, and cannot tell where one message's output ends. Every received item should pass through a single point before and after it is shown. That covers channel messages, SysEx, invalid ("wild") bytes and the receive-loss error lines. Then waiting for expected answers, JSON output and similar run modes behave the same for every kind of input.

Today decodeChannelMessage works out whether a message is shown and then calls showText or showBytes depending on gMode. showSysex returns early when recording quietly or when receivedShown(1) says no. showWildByte prints the wild byte straight away. reportLosses calls noteFailure and then prints up to three ERROR MIDI IN lines. Nothing runs before or after these outputs, so a scripted run has nowhere to count a message for --expect or to swap the display line for JSON.

I am putting receivedDisplayBegins(shown) before each display and receivedDisplayEnds after it. For a channel message I pass the computed shown flag even when it is 0, because in text modes showText still gets called with shown and may print a line that a tool can use. When the hook returns 0, its JSON object has taken the place of the display, so the function returns early. In showWildByte that early return must still return 1, because the caller treats 1 as "a notice was handled". Losses get their own lossDisplayBegins(lost, longLost, overflows) so the JSON can carry the counts. noteFailure stays ahead of it, so the run still counts as failed even when JSON replaces the text. Every path that begins must also reach receivedDisplayEnds.

In showSysex the gbRecQuiet and receivedShown checks keep coming first. A quiet or filtered SysEx therefore never reaches the hook, and probably is not counted toward --expect either. A test should check several things: with --expect N the run ends after N matching messages of each kind; JSON mode prints one object per message and no duplicate text line; a loss is still reported and still makes the exit code a failure. The header declaring these hooks, and the script side that implements them, change alongside this.